Scripts and saved reports need a system-text object, a memo holding report system values and aggregates such as "[Page#]" or "[SUM(...)]", with its own description. Today the class system does not know it by name, so it cannot be created or loaded.

At present the registration file gives published-property blocks through QLR_NO_PROPS only for TqlrMemoView. RegisterReportClasses lists concrete classes such as TqlrSubreport, TqlrFrame and TqlrFormat. TqlrCustomMemoView has its own published block, but it is not in that list, and TqlrCustomLineView is not there either. Once I declare TqlrSysMemoView in the header as a thin subclass of the custom memo that only overrides GetDescription, it needs an RTL_PUBLISHED block. It has no published properties of its own, so QLR_NO_PROPS fits, the same as for TqlrMemoView. It also needs an entry in the registration list, or name lookup cannot find it.

I also register the two base classes, TqlrCustomMemoView and TqlrCustomLineView. The scripting side is being moved onto a TWideStrings-based Lines object, and the memo bindings use the custom memo type, so the class registry probably has to know the bases by name to resolve ancestry. I should still check that registering a base class causes no problem in lookup. A test should find TqlrSysMemoView by name, create it, and check that its description is obSysText, not obText.